When a save works inside the folder it holds open, reaching files through a name like "/proc/self/fd/N/" plus the file's name, SQLite resolves that name to the path behind the link. By the time it opens the file, its journal or its log, that path may lead to another folder. Those opens should stay in the held folder. Messages about refused files there should still show the folder's real path, not the descriptor name.

Today the open shim passes every name to the system layer's xFullPathname. For a name through /proc/self/fd/N that reads the link and gives back a plain folder path. The database, its journal and its log would then be opened by that path, and the folder there may have been swapped out since the save opened it. So I keep a registry, behind a mutex, of the names saves reach folders through, each with the folder's path. When a name starts with one of those names plus a slash, throughFullPathname copies it unchanged. If the buffer is too small it returns SQLITE_CANTOPEN. I don't try to resolve the link some other way, because resolving it is exactly the problem.

The refusal words come from refusedAt and openWithoutWaiting. They must map the name back through shownPath, so the user never sees "/proc/self/fd/…". The save code has to call reachThrough before opening and forgetFolder afterwards. A test should open through a held folder and check two things: the journal lands in the held folder even after the folder is swapped, and a FIFO journal is reported under the folder's real path.